The board emulator's modelled serial line does not tie byte timing to the speed the board is running at, so a host talking to it never sees the cost of a slow line or the gain from switching to a faster one. Each byte should take one character time (11 bits) at the board's current speed, both before and after a speed switch, and that timing should be observable.

The version 3 emulator already handles a stage that can switch line speed. In this test, command 0x72 with argument 0x01 is acknowledged and the host then moves to 250,000 baud, with pings (0x70) answered with 9 bytes on either side of the switch. What I need is per-byte timing tied to the active speed: 11 bits per character gives about 190,972 ns at 57,600 and 44,000 ns at 250,000. Charging the time per byte, rather than per write or as one fixed delay, matters because a multi-byte frame sent in one write has to spread out along the line the way a real UART would send it. Any fixed extra line delay should stay separate and add on top; the test turns it off with a zero delay so the gaps come only from the character time.

The test should read the recorded wire timestamps and check the gap between two neighbouring bytes within a single write, once for the last ping at the fast speed and once for the ping before the switch. I take the recording as probably the to-board bytes in order: the ping frame is 3 bytes and the switch frame 4, so the earlier ping starts 7 entries before the last one. The rounding of 190.972 us to whole nanoseconds also needs pinning down, and the expected value is 190972.